Savestates from emulators other than Genecyst and KGen, such as BlastEm or Genesis Plus GX, cannot be opened in the savestate editors. This header fixes the Genecyst and KGen marker offsets and the two game markers, so it recognizes nothing else. We want those states to open and be identified too, so users of current emulators can edit their saves.

This header now fixes the savestate markers as constants: "init" for games 1 to 3, "SM&K" for Sonic & Knuckles. It also fixes where the marker sits in each format, 0x12474 for Genecyst and 0x12094 for KGen. The main window compares marker bytes read at those offsets against the two strings. A third layout, another emulator's state read through a store of its RAM, has no fixed file offset, so these constants cannot describe it. The savestate places code is changing to return a SavestateEditorKind from ReadSavestateKind, taken from the editor kinds table. Once that lands, nothing should read these constants.

I remove them rather than add an offset for the new layout, because the markers belong with the editor kinds and the offsets come from GameMarkerOffset. The comment on HasRomEditor changes to say it checks that table. I still need to search for any remaining users of the constants. A test should check that each kind's marker is recognized in the Genecyst and KGen layouts, and that a file too short to hold a marker yields no kind.